On Linux the launcher turns every '\' in a path into '/'. A real file or folder whose name contains a backslash, often one that comes from the environment, then resolves to a different place depending on the caller. Paths should keep their bytes, so the same folder is reached everywhere. Windows-style conversion should happen only where a path is really written the Windows way.

Right now the Paths header offers ToForwardSlashes, both in place and on a std::string, plus WithForwardSlashes taking a const char*. Callers use them everywhere. FolderExists stats a converted copy, OpenFileUtf8's helper ToPlatformPath rewrites its output, and so do DeleteDirectoryTree's log text, NormalizeDirectory, FileTask::AddTransfer's LocalPath, SimpleTextSerializer::Save, CreateProcessUtf8's folder and RunProcessF's output file. FindProgram and ResolveCommand convert argv[0] as well. Since '\' is an ordinary byte in a Linux name, a folder such as a home directory containing one gets split into parts that do not exist.

My plan is to drop the in-place variants and leave only WithForwardSlashes(const std::string&), documented as being for Windows-written text only. The callers then pass paths through unchanged. I will not remove conversion altogether, because command texts from settings may name a program as "tools\x.exe". FindProgram should try the name as given first and fall back to the converted form only when that finds nothing and the conversion actually changed the name. ResolveCommand converts only when there is no '/'. With conversion gone, CreateDirectoryRecursive's drive-root check has to accept a trailing '\' as well, and Save must reject an empty path. Tests should check that a folder whose name contains a backslash exists and opens as itself, and that a backslash-written program name still resolves.